After editing a corner point next to a hole with "Bearbeiten" and pressing OK, the point turns into a hole point and the name, code or height edits are thrown away. The field outline breaks apart. Edits should always be kept, and a corner that closes the ring around a hole should stay an area point.

Right now `StoreEditedPoint` marks a type-0 point as `kTypeSubtraction` if either neighbour is a subtraction point, and in that case it never copies `record` in. So the dialog's changes are lost. The corner before a hole and its copy after it each have exactly one neighbour in the hole. Turning them into hole points pulls them out of the field's ring. I will always assign `record` first. I will only switch the type to subtraction when both `index - 1` and `index + 1` are subtraction points and the record is still an area point. Such a point sits inside the hole's run and would otherwise split it.

The bounds-checked `subtraction` lambda handles the first and last index, because an out-of-range neighbour counts as "not subtraction". The header comment needs to describe the new rule. Tests should cover four cases. A corner before a hole keeps type 0 and the new name. A point between two subtraction points becomes one with the edited fields. A record whose type the dialog changed keeps that type. Edge indices work correctly.